The test helper program packs two of its loops, the `args` printer and the `repeat` writer, onto one line each with their bodies. That breaks from the style used elsewhere in the file and is harder to read. Put each loop body on its own line. Behaviour must not change.

The helper's `main` picks a mode from `argv[1]`. In `args` mode it prints each remaining argument as `<%s>` followed by CRLF. In `repeat` mode it writes `'x'` as many times as `std::atol(argv[2])` says. Both loops currently sit on one line with their body. The `hex` loop right next to them already puts its body on an indented line below the header, so these two stand out. I plan to split them the same way and leave them without braces, which matches the `hex` loop and keeps the edit small.

This is only a change to whitespace. The loop bounds, the `argc > 2` guard on `repeat`, and the exact output strings all stay as they are, so there are no new edge cases. Nothing else should need to change. The tests that already drive `args` and `repeat` should pass unchanged and confirm the output is identical byte for byte.